Calls such as zeb_seek, zeb_read_s16 and zeb_work can be given a null song handle. A null handle should get a plain failure back, the same way zeb_error(nullptr) already answers sensibly. The library should never try to use a handle that does not exist.

Usable is the shared gate that session calls pass through before they touch a song. Today it goes straight to HasSong(song) and then to Fail(song, ZEB_NO_SONG, ...), or to Fail with ZEB_BUSY if song->device is set. Fail takes the song and probably stores the message on it. With a null pointer there is no song to hold that message, and reading song->device would dereference null. So a null handle has to be stopped before any of that. I return ZEB_INVALID_ARGUMENT without calling Fail, because there is nowhere to record an error text. zeb_error(nullptr) already answers with its fixed "no song handle (null)" message.

I am putting the check in Usable instead of in each public function. That one guard then covers every caller that goes through it. I still need to confirm that zeb_seek, zeb_read_s16 and zeb_work all call Usable first, and that they turn a failure into their own return values. The tests should pin those down: zeb_seek(nullptr, "1") gives ZEB_INVALID_ARGUMENT, zeb_read_s16(nullptr, frame, 1) gives -1, and zeb_work(nullptr, 1) gives 0. I am also dropping a stray doubled blank line after CompileText.